Reading a journal back costs far more memory and time than it should when items carry large package rows, which can run to megabytes. Each item record seems to be split apart and copied more than once before the reader hands out the entry: once just to learn that it is not a record of a given row, and again to fill the entry. Reading should yield exactly the same entries, the same given rows and the same stop on a malformed record as today, but without repeatedly copying each item's package row.

Right now JournalReader::Next loops over payloads, calling ReadGiven on each until one fails, and then passes the failing payload to ReadItem. ReadGiven runs TakeFields over the whole payload before it checks that the first field is kGivenMark. So every item record, whose last field is the package row, is fully split into a vector of strings only to be rejected. Then ReadItem takes the same payload by const reference and builds the entry from it, which probably copies the package row again. With rows of megabytes, that is at least two full copies per item on top of the payload itself.

I'd fix this in two places. First, ReadGiven should look only at the first field before doing anything else. A small HasMark helper can take just that field and compare it with the mark, so item records are rejected cheaply. Second, the item path should reuse the payload's own buffer for the package row. To do that I'd split the length-prefix parsing out of TakeField into FieldBounds, which reports where a field's content starts and how long it is, and leave TakeField built on top of it. TakeItem then reads the five small fields as usual. It gets the bounds of the last field and requires that field's closing comma to be the payload's final byte. It moves the payload string into entry.packageRow, resizes it to cut off the trailing comma, and erases the prefix. Erasing shifts bytes within the existing allocation rather than allocating a second megabyte-sized string. I considered returning string_views into the payload instead, but the entry owns a std::string, so moving the buffer is the simplest owning option.

The edge cases are the ones the old parsing already had to handle. The length prefix is checked by FieldBounds exactly as before: at most 20 digits before the colon, enough bytes left, and a comma right after the content. A record with anything after the last field's comma must still fail and set m_stoppedEarly. The offset of the row is the number of bytes consumed, which is payload.size() minus in.size(), plus start. Next now passes payload by non-const reference, so it is left in a moved-from state. I still need to check that the next call refills it before reading it. I also need to check whether ReadItem still has other callers, or whether it can go.

Tests should round-trip items whose package row is large and contains commas, colons and digits. They should interleave given records, check that the given rows and entries come back unchanged, and check that a truncated item or one with trailing bytes stops the reader early.